In the connection dialog, the bolt-size and slip-coefficient combo boxes are editable. Pressing Enter after typing into one of them adds the typed text to the list as a new entry, or makes the combo pick a matching item. Either way the bolt size or slip coefficient changes without the user having picked from the list. These values should come only from the listed items. Enter in these boxes should instead run the check, as the dialog's check button does, and leave the lists and the current selection untouched.

Today the combos built in buildForm are editable and keep Qt's default insert policy. Enter on typed text therefore reaches QComboBox's own handling, which appends a new item or, if the text matches, selects that item. Selecting an item is what sets the bolt size and the slip coefficient, so a stray Enter can change the inputs quietly. The intended rule is that only a picked item sets them. The companion test types "M30" and "0.55" and still expects P to be 155 and mu to be 0.35.

I set NoInsert on the combos so nothing typed can be added to a list. That alone does not stop Enter from picking a matching item, so I also need to intercept the key. Subclassing QComboBox would mean touching the shared construction helper. Instead I install the dialog as an event filter on Combo1_ and Combo2_ and on each one's lineEdit(). The key press can land on either, depending on where focus sits. In eventFilter, Return or Enter clicks Command1_ when it is enabled and always swallows the event. Every other event passes through to QDialog::eventFilter. Because the keys are swallowed even when the button is disabled, the combo never gets a chance to pick an item.

The test should send Return to each combo after setting edit text. It should then expect a check message after each press, the "验算结果" title, and item counts unchanged at 6 and 5. The beam window has the same problem. It needs NoInsert in its combo helper and a keyPressEvent that makes Command1_ the default button unless another button has focus.